The container type exposes its internal machinery as if it were public API. This includes its connection pointer, revision setters, change notifications, items lock, decode routines and hooks, all reachable by anyone holding a container. Client code, tests and subclasses all reach into these members directly. Callers should see only the real public surface of containers, while library internals and tests keep the access they need.

Today the server-change steps call member functions straight on the container. They use innerConnection() to find the connection, raiseRevision and setRevision for revision updates, postChangeNotification to emit DidDelete and DidDescendantChange to the root, and sharedContainer() to hand out a shared pointer. Those members live on VKContainer itself, so they sit on the type's surface. The other pieces moving alongside this follow the same pattern. The container implementation pulls its Shared state and change stream out of nested VKContainer types into file-local ones. VKArray's decode and item-taking become functions of an internal access class, and tests call setInnerConnection and clearInnerConnectionIf through that class. I want one internal friend, detail::ContainerAccess in internals/ContainerAccess.h, to be the sole door to these operations. I prefer that to making the members protected or adding many friend declarations, because callers like ServerChangeSteps are not subclasses and the set of callers keeps growing.

In this file the behaviour must not change. requireConnection still throws VKError connectionLost when there is no connection. The delete/abandon path still sets the revision, unregisters the container and posts DidDelete, in that order. notifyRoot still posts DidDescendantChange on the root found in the registry. I alias the class as Access and route every call through it, passing the container explicitly. Tests should keep pinning the revision and delete notifications and the root's descendant notification. Other callers of the old members probably need the same rewrite, and I still need to check for them.